The log-condition dialog does more than collect conditions. Pressing OK downloads the log from the bottle server itself, blocks under a wait cursor, and hands any error to a callback. The main form also builds the dialog off-screen just to drive a download, both for "continue from the last message" and for command-line runs.

I want the dialog to do only one job: gather a log request and close with OK or Cancel. Fetching, parsing and page writing should happen in the one place that shows a log. Errors should still be reported once, and the existing query building should not change.

Today TLogDownForm holds a TBottleServer and an error callback. OKButtonClick builds the fetchlog.cgi URL from Request() and Now(), sets a wait cursor, and streams the answer into LogText through THttpClient::Get. An empty answer is turned into an EHttpError, and LogText is cleared on any failure. The OK slot marks the dialog Accepted, catches exceptions for onError_, and accepts either way. SetRequest exists only so callers can push conditions into the controls before calling OKButtonClick without ever showing the dialog. The main form does that in ContinueMenuClick and ProcessCommandLine. The result is a UI class that is really a download service, and callers that repeat the parse-and-write-pages logic in two slightly different ways.

The cleaner split is to move fetching into a view runner that takes a plain TLogRequest. That runner is TLogView, with Fetch, Read and WritePages. The dialog then shrinks to its controls, and OKButtonClick just accepts. The constructor loses its server and onError parameters, and the log/HttpClient.h and log/LogReader.h includes go away. SetRequest goes too, since callers can fill a TLogRequest directly. I could keep SetRequest and still construct hidden dialogs, but that keeps a widget in the batch path for no reason.

The callers need matching changes. LogDLMenuClick execs the dialog and passes dialog.Request() to ShowServerView. ContinueMenuClick builds a From request from LastMessageTime with no dialog at all. ProcessCommandLine takes an already-parsed TCommandLine and sets stopWhenEmpty to false. It also passes the per-run page size through the view place rather than swapping MessagesPerPage. It still throws when the answer is not a log.

Some behaviour shifts and needs care. The "dialog accepts even on failure" rule disappears: Cancel still rejects, OK always accepts, and a download error now surfaces in the caller. The wait cursor was set inside OKButtonClick. Whether the new path shows one still needs a look, since the fetch now takes progress and cancel hooks instead. The empty-answer check moves into Fetch with the same message source, LogAnswerProblem({}). A non-log answer must still leave no stale messages behind, which is what Read's clearing is for.

For tests, the dialog test should click OK after setting the spin value to 3 and check that the dialog is Accepted and that FetchQuery gives ?recent=180. The old download-through-dialog test goes. A main-form test should point BottleServer at 127.0.0.1:1, trigger LogDLMenu with the modal dialog OK'd, and assert exactly one message box mentioning "127.0.0.1 port 1".